Today the line file keeps the line's settings but forgets how the Optimise and Fit pages were set up. After reopening a line, the objective, the variables and their ranges, the limits, the measurement file, the fitted parameters and the standard deviations all have to be typed in again. The line file should keep these set-ups and give them back on reading. They should be written in the same text forms the batch tool accepts. A file without them must still read and write exactly as it does now.

The header describes a flat JSON object of numeric settings: LEL limits, a residual target, a boiling margin, and the two zone objects keyed by zone number. Any other key is refused, so an "Optimise" or "Fit" key is refused today. I want two optional objects that mirror the OptimiseSetup and FitSetup structures in model/line_settings.h. "Objective" and "MeasurementFile" are single texts. "Variables", "Limits", "Parameters" and "StandardDeviations" are lists of texts. Each text uses the batch tool's syntax, such as "LineSpeed=0.1:3" or "LineEndResidualSolvent<=2".

I will keep the texts as raw strings and not parse them here. The line file only checks their shape: a text must be a string and not empty, a list must hold only strings, and unknown keys inside either object are refused. Interpreting the texts belongs to study/optimise.h and study/fit.h. Parsing them in the line file would duplicate that logic and tie the file format to the optimiser's grammar. Error messages name the key as "Optimise.Objective" and so on, in the same style as the existing ones.

For backward compatibility, FormatLineSettings leaves out empty texts and empty lists, and leaves out a whole set-up when it is empty. An unused set-up therefore adds nothing to the written text. One edge case is a string that is not UTF-8, which nlohmann's dump will throw on. I document that FormatLineSettings throws LineFileError in that case and probably convert the exception there. Tests should pin down the exact written text, a read-back that matches and reformats identically, the omission of partial and empty set-ups, and each refusal message. The Optimise page then needs to load and save through this.